The catalogue's word index, and the stores alongside it, always send their SQL to whatever database the process treats as current. A `Main` instance cannot be tied to a particular database. That rules out tests against a throwaway database and two catalogues open side by side, and it means each statement's target depends on global state instead of on the object issuing it. I want each word index to work against a database chosen when it is built, for every statement it runs. Building `Main` as before should keep today's behaviour.

Today `WordIndex` takes only the extractor callback. Each of its helpers, `wordKeys`, `findKeys`, `insertWords` and `linkWords`, begins by fetching `db()`. `set_Words` calls `query(...)` for its owner check without naming a database at all. So every prepared statement, the key cache bookkeeping in `followDatabase`, and the dialect choice from `get_DBPredefinito` all follow a global lookup. Nothing about an index instance fixes where its rows go.

I'll have the constructor take a `Database&` and hold it as a reference member. Each helper then takes its local `database` from that member. The owner check in `set_Words` goes through the `query` overload that takes a database first, which I expect exists or is being added alongside. I considered keeping the global and swapping it in tests, but that still leaves two live catalogues fighting over one value. I also considered passing the database into each public call, but that would spread the parameter through every caller of `set_Words`. Injecting it once at construction matches how `Main` already owns its stores. A reference rather than a pointer says it is never null. The contract, that the database outlives the index, goes in a header comment.

`followDatabase` is still useful. It keeps cached keys honest if the one database is reconnected or changed under us. It now simply always receives the same object. Other work follows from this. `PreviewStore` needs the same treatment, and so do `MediaStore`, `FileStore`, `ContainedFileStore`, `CodeGenerator`, `Mp3TagStore` and `SearchStore`, since `Main` builds them all. `Main` gains a constructor taking a database, and the old one delegates with `Database::current()` so existing callers behave as before. SQL builders that relied on the global dialect, such as `boolean` in the media SQL, probably need the dialect passed in explicitly. Any remaining `db()` use in these files needs a look.

A test should build a `Main` or a `WordIndex` on a database that is not the current one. It should set words for an existing owner and confirm that the word rows and links land there and not in the current database. It should also check that an owner missing from the given database stops `set_Words` early.